Adding records to an archive treats every failure the same way: it reports an error and promises the file is untouched. That promise cannot hold for every fault. If the last flush fails after the records are already in the file, the user is told nothing was written when it was. A write lock that cannot be removed afterwards should not turn a completed append into an error at all. The user needs to be told honestly whether the records were written, and a failed append must never leave a stray journal file behind.

The test `ajoutQuiEchoueRemetLeFichierTelQuel` writes an archive that ends in "\r\n\x1a". It arms `AppelsSysteme` to fail at step 1, 2, 3 and so on while `ModuleArchive::AjouteEnregistrements` appends "Zoo" and "Art". For every step before the run in which no fault happens, it requires that an `ErreurPlateforme` is thrown and that the file is byte for byte what it was. Only the clean run at the end may show the two new lines. The append now goes through a journal and a write lock, and that strict rule no longer matches what can honestly be promised.

Two faults come after the records are already committed. The first is the final flush. Undoing the append at that point would be a second risky write on a disk that is already failing, so the records stay and the error has to say so. I read that from `ecritureFaite()` on the caught error. The second is removing the write lock. That fault is silent, because the records are in and the next writer takes the stale lock over. Turning it into an error would wrongly suggest the append failed.

So each step now falls into one of three outcomes. If nothing is thrown but a fault occurred, the file must equal `apres`. I then call `AjouteEnregistrements({}, ...)` so the leftover lock is taken over, and the loop continues. If the error says the write was done, the file must be `apres`. Otherwise it must still be `avant`. In every failing case `.a.arv.journal` must not exist. The final check against `apres` and the requirement that `etape > 3` stay as they are.

The callers have to follow the same rule. `FeuilleSaisie::BoutonOk_Click` and the main window's commands should show the message but carry on as after a success when the write was done, so the lists match the file. They should rethrow any other failure. The disk-fault test elsewhere should accept a silent fault only when the resulting state equals the successful one. It should also ignore leftover `.ecriture` lock files, as it already ignores `.verrou` files.